After a production run there is no lasting account of which units were flashed, with which file, and how each update went. The terminal or JSON output scrolls away. I want a `--log LOG` option on any update run, single or many devices. It should append one JSON line per unit with the device's identity, the file's path, hash and size, the result, and the stages reached. If the log can't be written, the run should refuse to start with a usage error before anything is touched, so a batch never updates units whose records are lost.

The in-process simulator tests already drive whole runs through `Run`. They check exit codes, what goes to `out` and `err`, and what the simulator saw through `sim::Inspect`: binds, opens, and frames per device. Nothing yet covers a record on disk. The parser, front end and many-device display are gaining `--log` support, a `recordUnit` callback and a `logError` on run events. They have unit tests, but nothing proves that a real run writes a parsable line with the right contents. So I am adding two end-to-end tests here.

The first test runs a good update on one device of two, then a second update with `erase=nak`. Both point at the same log, once as `--log LOG` and once as `--log=LOG`, so both spellings are exercised. Reading the file back line by line must give exactly two records, which pins down that the log is appended to and not rewritten.

I parse with `nlohmann::ordered_json` so the stage names come back in the order the record wrote them. The stage sequence is part of what the record says: the successful update should list driver, file, connect, identify, erase, transmit, verify, close. The failed one should stop at erase.

For the good record I check the following:
- schema is 1.
- The device location is the string "0x2211", with its serial and description.
- The file path, SHA-256 and size 15016 are present.
- The result is "ok".
- Bytes are 60 × 250.
- Attempts equal the frame count the simulator saw on device 1, so attempts counts real transmissions and not blocks.

For the failed record I check result "erase_failed", the numeric code, the same message the user sees on the terminal, and zero attempts.

The second test covers a log that cannot be written. I could leave that to write time, where the front end's `recordUnit` returns an error and workers carry `log_error` into the table. That still matters for a log that breaks mid-run. But discovering an unwritable path only after the first unit is flashed is exactly what a line operator can't recover from. So the check has to come first, and I want the test to prove it runs before the driver is even loaded. Binds and opens must both be zero, and the message must read "cannot write records to LOG: " followed by the reason and "Nothing was opened.", with exit code `kExitUsage`.

I loop over the run shapes that take different paths: a plain single update, `--all`, two `--device` options, and `--json`. The cases also vary the bad target: a path under a directory that doesn't exist, the temp directory itself, and the update file named as the log.

Three edge cases need explicit checks. The missing path must not be created as a side effect. A directory must be refused and not silently skipped. The update file must never become the log, so its size must still be 15016 after every case. That last one is probably refused by comparing the log against the update file, since the file itself is writable; I'll look at how the check identifies it.

The tests need `<filesystem>` for `exists` and `file_size`. The error text is matched against the log argument via `args[args.size() - 2]`, which holds because each case puts the log right before the file.